Two test files each carry their own identical copy of SamePath, the helper that decides whether two paths name the same file or folder. The copies can drift apart, and any fix would need making twice. The tests should share one definition instead.

SamePath sits in this test file's anonymous namespace. It returns the result of fs::equivalent when both paths exist. Otherwise it compares the filename, which must not be empty, and then recurses on the parent paths. A data-side test file holds a word-for-word copy. If one copy is changed later, for example to handle a trailing separator or a root path that never exists, the other keeps the old behaviour without anyone noticing.

I'll move the function into a shared test-support header and include it from both files. This file is already in namespace tavro::test, so the calls resolve to test::SamePath without any change. The data file lives in tavro::data and needs a using-declaration. That header probably has to be reachable from both test targets' include paths, which is worth checking in the build files. The behaviour should not change, so the existing tests that call SamePath are enough to pin it down.